Amount text typed into a box or read from an imported sheet is not always read honestly. An amount too large to hold seems to come out as some other number, probably wrapped round, instead of being refused. A comma is taken as a thousands separator wherever it stands, so "12,5" or "1,00" may quietly become a different amount. A huge stored value can also turn negative when it is converted. Anything that is not a real amount should read as nothing, commas should count only between groups of three digits, and out-of-range stored values should be held at the limit.

Money holds a fixed-point amount, and the largest it can hold reads as 922337203685477.5807, the 64-bit limit at four decimals. Probably the text path builds the integer digit by digit with no overflow check, and removes commas before it reads the digits. If so, "99999999999999999999999999" wraps to some other amount and "12,5" reads as 125. Probably the double path also casts without clamping, so fromDouble(1e300) can land anywhere, even on the wrong sign. Import and typed boxes both go through parse, so the same fault reaches stored data.

I want parse to return nothing when the value does not fit. Rounding matters here: "922337203685477.58075" rounds up past the limit, so the check has to be made after rounding to four places, not only on the integer part. For commas I want a strict rule. There must be a leading group of one to three digits, then groups of exactly three, and only before the decimal point. That refuses ",100", "100,", "1,,000", "1000,000", "1,0000", "1.000,5" and "1,000.5,0", and still reads "12,345,678.25". A leading sign is fine, and so is a trailing point as in "5.". Exponents, hex, doubled or trailing signs, inner blanks and NaN are refused. Full-width digits such as "１２.５" still read. For doubles I will add fromDoubleChecked, which refuses NaN and values too big to hold exactly, so 1e14 and -1e20 come back as nothing while 28.5 matches fromDouble. fromDouble itself should saturate at the limit rather than wrap.

Clamping in parse is the shortcut the code hints at, but it is wrong. A typed or imported amount that does not fit is a user mistake and should be refused, not replaced by the maximum. Saturation fits only fromDouble, where the value is already stored and has no failure path.

The import code probably needs to move to the checked conversions, so oversized cells fail their row with the price error instead of storing junk. That needs a look there. The tests should fix the exact largest value in both signs, the first value past it, the rounding-up case, every comma shape, the full-width digits, the checked-double refusals, and the sign of the saturated fromDouble results.